When a contact book becomes a Unicode book, a further copy of that day is kept in the "Hist" folder under a name like "yyyy-mm-dd-N.dat". The backup list ignores these names today, so such a copy cannot be seen or restored. Users should be able to list it and put it back like any other dated copy.

The header comment of this file defines what counts as a copy in "Hist". It allows only a day name, "yyyy-mm-dd.dat", and a moment name, "yyyy-mm-dd-hhnnss.dat". Any other file in the folder is never listed or removed. The parser that goes with this file, CopyDate, checks the same two lengths, so a "-N" copy is treated as a stranger. I widen the parser to take a suffix of one to three digits after the day, and it must be greater than zero. A longer suffix still has to be exactly the six-digit moment form with a valid time. Copies can now be plain or Unicode books, so reading a copy has to detect its text encoding first.

This comment has to describe the third kind of name so that the naming rules stay documented in one place. The tests should pin down the boundaries. "2026-12-01-2" is listed. "-0", a four-digit "-1234" and a moment with hour 25 are rejected. A copy in either encoding can be both listed and restored.